When a menu item or shortcut acts on the sheet's match, the end-time box being typed in is never left, so its value goes unchecked and unstored. The box should be finished as leaving it would first: checked and stored, or refused with its message so the action stops. Leaving it later should not check it again unless it was retyped.

Right now Einduur only checks the end time in its FocusOut filter. A menu shortcut or key can start an action without the box losing focus, so the typed time is neither validated nor stored first. The filter also swallows the rest of a mouse click through its own klikTegenhouden and m_klikTegenhouden. That click swallowing is becoming a shared helper in the ui code, so the member function and flag go away here, along with the QTimer include.

I am adding a public afmaken() that runs TxtEinduur_Validate while the box keeps the focus. It returns false on Cancel and otherwise sets m_afgemaakt, so a later FocusOut skips the check once. It does nothing unless the box is the focus widget of its window, is not already finished or busy, and a match is on the sheet. It is guarded by m_bezig, so the refusal's message box does not re-enter it. A KeyPress in the box, or a FocusIn that does not come from a message box, menu or other window, clears m_afgemaakt. I reuse the existing validate path rather than adding a second store path, so both routes behave the same.

Tests should cover these cases:
- A menu action after a valid time stores the time, and the later focus-out runs no second check.
- A refused time stops the action and keeps the focus in the box.
- Typing again after afmaken() makes the next focus-out check again.